When a workbook is read, a part whose zip entry declares an inflated size over the per-part cap is still inflated up to the cap before it is refused. A part whose declared size is small, but which inflates past it, is likewise allowed to reach the full cap. Both cases cost the cap's worth of work and memory. The read should be refused as early as the entry's stated size allows: before any inflation when the stated size is over the cap, and as soon as the data passes the stated size when that size is smaller.

Today StreamEntry stats the entry, opens it with zip_fopen, and only then computes the cap from PartCap(st). It reads 64 KiB chunks and stops once the total passes that cap. So an entry whose stat already says it is larger than the cap still gets opened and inflated up to the cap before the refusal. A damaged or hostile entry whose stated size is small gets the same treatment. The entry's declared size, when ZIP_STAT_SIZE is valid, is free information, and I want to use it.

I'll compute the cap before opening the entry. If the size is valid and over the cap, I refuse with TooLarge(name) without ever calling zip_fopen. Otherwise I lower the cap to st.size, so the existing running check stops at whichever limit is smaller. When the size is not valid, the cap stays PartCap(st). A test should pin down both cases. One uses the zip-bomb corpus file, expecting zero bytes handed to the callback. The other is the same file with the part's size patched to 1000 in both the local header and the directory entry, expecting at most 1000 bytes. In both cases why should contain "inflates beyond".